Converting a project files its new folder into the owner's root folder. That root gathers unrelated projects, so profile data should not pass between them. Also, a conversion that fails before the project is marked still writes its activity row, so a retry writes a second one.

Today `convert` calls `CreateFolder` with the default filing behaviour. `FolderCreation::create` then files the new folder under `call.rootFolder` through `AddFolderItem`, which probably exchanges profile data with the parent. That suits a real parent, but the root folder only groups unrelated projects. `ListRunner::rootFolderFor` has the same issue when it files the root under `run.rootParent`. I will add a sync argument to `CreateFolder` and carry it on `Call` into `AddFolderItem`. It defaults to `SyncMode::Sync` so other callers keep their behaviour, and these two callers pass `SyncMode::NoSync`.

`addActivity` currently runs before `linkUnderParents`, the unfiled check and `mark`. A failure in any of those leaves an activity row behind, and the next attempt writes it again. I will move it to after `mark` succeeds, just before `leaveRootFolder`. An attempt that returns early then writes no row. Tests should pin down two things: a retry after an unfiled failure ends with exactly one activity row, and a project folder under a root folder does not take on the root's profile data.